When another program holds the memo database at startup, the program cannot open it and the memos never appear. The start should carry on, tell the user that the file is in use, and show the memos on its own once the other program lets go. Separately, each outside change reloads the list, so the usage figures are written every time. A settings file that cannot take them then raises the same error again and again. It should be written only on a real change and reported once per session.

Today openDataFolder opens the database and then warns if it is read-only and reads the startup settings, all in one go. Per the constructor, a failing step ends creation there, so a busy file leaves the window without its list or its settings. I will catch DatabaseBusyError alone, warn, and start a timer that calls retryDatabase every kDatabaseRetryMs. Each retry opens with LockWait::None so it does not block the event loop. If the file is still busy the retry waits for the next tick. Any other error stops the timer and shows the error box. On success the retry stops and emits databaseOpened, then runs the read-only warning and startup reading, now split out as readDataFolderSettings. Program connects that to MemoPaneWatch::check, so outside changes count from that moment. Because the settings may be read late, visitWebEnabled should start false and not claim the file's default before it is read.

For the usage figures, MemoPane::reloadMemos writes both counts on every reload and shows an error box whenever that write fails. I will move this into a MainWindow method that writes only when a figure changed, and uses a flag so a failure is shown once per session. A test should reload several times and check that unchanged counts are not rewritten and that an unwritable file reports only once.